The math and frames bindings each keep their own small helpers for moving 3-vectors and matrices between Python tuples and Eigen. Examples are `to_eigen`, `to_vec3`, `from_tuple`, `vector_tuple`, `matrix_rows` and `matrix6_rows`. Every binding reads a `py::Vec3`, copies it into an `Eigen::Vector3d`, and then copies it back out again. This duplication invites drift and clutters each function. Bindings should read and return Eigen vectors and matrices directly through the shared argument and conversion toolkit. The Python-visible behaviour should stay as it is.

In the math bindings, `cubic_hermite` parses `p0`, `v0`, `p1` and `v1` as `py::Vec3`. It converts each one with a file-local `to_eigen`, calls `core::cubic_hermite`, and then `state_pair` rebuilds two `Vec3`s from the resulting Eigen vectors before calling `py::to_py`. The HermiteEndpoint type carries its own `to_eigen` and `to_vec3` helpers. The frames code has its own `from_tuple`, `triples_of`, `vector_arg`, `optional_vector_arg` and `vector_tuple`. The RIC functions have `matrix_rows` and `matrix6_rows`. All of these are hand-written copies of one idea, because the toolkit only knows about `std::array`-style vectors.

I am giving the toolkit a shared Eigen conversion header. After that, `a.get<Eigen::Vector3d>` and `py::to_py(Eigen::Vector3d)` work directly, so each binding just includes the header. I define a local `using Vector3 = Eigen::Vector3d` and drop its private converters. With that in place, `state_pair` reduces to `py::make_tuple` of two `to_py` calls, and `cubic_hermite` passes the parsed vectors straight to the core. The alternative is to keep the per-file helpers but share them. That would still leave the double copy through `Vec3` and the mismatch between the array type and Eigen, so teaching the extractor Eigen directly is cleaner. This is also what lets frames read `std::vector<Vector3>` without the `triples_of` loop.

Removing the frames declarations means any callers of `vector_arg`, `optional_vector_arg` or `vector_tuple` elsewhere need a look. They probably move to `a.get<Vector3>` or `a.get<std::optional<Vector3>>`. The outputs must stay the same: 3-tuples of floats, and matrices as tuples of row tuples, 3×3 and 6×6. The input errors for wrong lengths or non-float items should also match the old `Vec3` extraction. Tests should check round-trips of `cubic_hermite` and the HermiteEndpoint getters and setters. They should also check the row-major layout of the RIC matrices, and that a wrong-length vector still raises a TypeError or ValueError as before.